The update-pass benchmarks carry two near-identical bodies: the plain FTP one and the TLS-plus-signature one each build the same quiet host, run the same loop of update passes and report the same skip message. Only the server endpoint and the secure settings differ. Any future tweak to how a pass is benchmarked or how failures are reported has to be made twice and can drift. The two benchmarks should keep their names and behaviour, with one shared body that adapts to the setup it is given.

Right now upToDatePass and upToDatePassTlsSigned each construct a QuietHost, set m_Host to 127.0.0.1, set ftpPort and m_GetCurrentDir from their respective global setup (g_setup or g_secure), loop over state creating an UpdatePass and calling SB_UpdateClick, and then skip with the first shown message if anything was shown. The secure one additionally turns on ftpTls and sets ftpCaFile and updatePublicKey from g_secure. Everything else is copied.

I'll pull that into one helper that takes the benchmark state and a const Setup reference, and keep both registered benchmarks as thin wrappers that pass *g_setup or *g_secure. The question is how the helper knows whether to enable TLS. I could add a bool parameter, but the setup already carries what matters: a non-empty publicKey means a secure server. Keying on setup.publicKey.isEmpty() avoids a flag that could disagree with the setup, and it depends on the plain setup's publicKey being empty — probably true since it never had one, but worth confirming where Setup is built. The BENCHMARK registrations keep their names, units, real-time flag and iteration count of 40, so reported results stay comparable.

The test suites are separately dropping their local readAll/writeFile copies for a shared LocalFiles header; that's the same cleanup but doesn't touch this file. To verify, I'll run both benchmarks and check neither is skipped with an error, which would reveal a mismatched TLS or key setting.